Converting many files from the command line gets slower the more files are given. Each file is saved as its own one-entry batch, and every one of those saves checks again where all the other command-line files live on disk, so the work grows with the square of the file count. The rule must stay exactly as it is: no output replaces any file of the batch, whether it is named directly, through a link or under another hard link. What changes is that the whole command line's sources are identified once per run, not once per file.

Right now `saveSelectedAsBmp` takes `otherSources` as plain path strings. It copies them into `sources`, appends the path of every selected entry, and passes the lot to a file-local `IdentitiesOf`, which stats each path and sorts the result into `batchSources`. `KeepReason` then binary-searches that one vector. The converter's `main` calls `saveSelectedAsBmp(&observer, o.files)` once for each file, so every call stats and sorts the full command line again. With N files that is about N squared stat calls for a set of identities that is the same every time.

The fix is to let the caller pass identities it has already worked out. I am moving `IdentitiesOf` out of this file and into the shared base code next to `IdentityOf`, so `main` can call it once on `o.files` before the loop and pass the result to every save. `otherSources` becomes a `std::vector<FileIdentity>`. Inside `saveSelectedAsBmp` I still compute identities for the selected entries, which is cheap because the list is small, and keep them in `listSources`. I considered merging those into a copy of `otherSources` and sorting again, but that would bring back a per-call cost that grows with the command line. So `KeepReason` takes both sorted vectors and binary-searches each of them. The message for a match stays the same.

The contract now rests on the caller: `otherSources` has to be sorted, or `std::binary_search` gives wrong answers. I am writing that into the header comment ("sorted, as IdentitiesOf gives them"), and the header now includes the file-checks header, where `FileIdentity` lives. One difference in timing: identities are taken once, before the loop, not at each call. Paths that name nothing are still dropped, as before. A source that only appears partway through the run would not be covered, which seems acceptable for files given on the command line. The default of `{}` still means no outside sources, so other callers that pass nothing are probably unaffected. Any caller that passes strings will still need updating.

In the tests, `NoOutputReplacesAnotherSourceOfTheBatch` now has to wrap its path in `IdentitiesOf`. It should still show that a source reached through a link, `link/photo.bmp`, keeps `photo.bmp` unchanged. It is also worth checking that a selected entry which is another selected entry's destination is still protected through `listSources`, now that the two sets are searched separately.